A virtual MIDI destination published by the synth (and by the echo tool) can lose its first messages. A host may discover the new port and send to it before the receive handler is installed, and nothing hears those bytes. Destinations should listen from the moment they appear.

Right now SynthMidi::create publishes each destination with createDestination(deviceName, name). Only afterwards, once it has checked that both endpoints exist, does it call setReceiveCallback to route bytes to received(port, …). Between publication and that call the endpoint is visible to the system. A host that finds it sends at once, and those bytes go to no handler. The fix is to hand the callback in at creation. The client's createDestination gains an optional callback that passes through addEndpoint to each backend, so the port is born with its listener.

I keep setReceiveCallback for replacing the listener later. The lambda captures self and port before the null check, which is fine because it only runs once a destination exists. The echo tool needs the same reordering. The virtual-MIDI test should pass the collector at creation, then swap in a second collector. It should check that the new collector gets the next message and the first one keeps only the earlier two.